The save-file tests only catch a leftover temporary file if its name starts with the saved file's name. The full-disk test is worse: it looks in the current working folder, next to files from other tests. A save that leaves behind a temporary with any other name, after a normal save or after running out of space, would still pass. I want the tests to prove that a save leaves nothing extra in its folder. Saves must either replace the old file whole or keep it untouched when the disk fills, with no stray files in either case.

Right now the `entries` helper uses `opendir`/`readdir` to collect the names in a folder that begin with a given prefix. The first test checks that only "game.dat" matches the prefix "game.dat" inside "saves". The separate `AFullDiskKeepsTheOldFileAndCleansUp` test saves "full.dat" in ".", caps `RLIMIT_FSIZE` at 4096 bytes, and tries to write 64 KiB. It expects the save to fail, the old contents "old" to remain, and only "full.dat" to match its prefix in ".". The trouble is the prefix filter. It assumes the temporary file's name begins with the target's name. A temporary named some other way, such as a hidden or differently-prefixed name, slips through both checks. In "." I can't just count everything, because other tests and the runner put files there.

The better check is to count every entry in a folder that holds nothing but the save target. The first test already has such a folder, "saves". So I'll move the full-disk scenario into that test and run it against "saves/game.dat" after the two good saves. Then a single count of the folder's entries, expected to equal 1, covers both the normal path and the failure path, whatever a temporary happens to be called. A small helper that takes `std::distance` over a `std::filesystem::directory_iterator` does the counting. It replaces the dirent loop entirely, so the `<dirent.h>` include goes away. I still need to confirm that `<filesystem>` and `<iterator>` are available here, probably through "support/game.h", or add them. The same goes for the signal and rlimit declarations the full-disk part already relies on.

I considered keeping two tests and giving the full-disk one its own folder. Merging them reads as one story instead: replace whole, keep the old file when the disk fills, leave nothing else. It also reuses a folder that is known to contain exactly one file. The test name should say all of that.

Edge cases. The directory iterator skips "." and ".." but counts subdirectories. That's fine here, since "saves" should hold only the file. The failed save into "no/such/folder" happens before the full-disk step and writes nothing into "saves". The rlimit and `SIGXFSZ` handling stay exactly as they were: ignore the signal so the write returns an error, lower only the soft limit, and restore both right after the save. That way later assertions and tests are not affected. The 4096-byte cap sits well below the 64 KiB payload but above "second, longer". The old file therefore fits, and the new one cannot.

The test should pin down three things after the capped save. It returns false. "saves/game.dat" still reads "second, longer". The folder again holds exactly one entry. The earlier count after the successful replacement must also stay, because it covers a temporary left behind on the success path. The planted-link test does not use the prefix helper, so it needs no change.